The display listing (--list-displays) and the on-screen "Measured refresh" box both report a measured refresh rate. Each formats the result with its own code, and the two measuring loops each hard-code how many frames to sample and how long to wait at most. These copies can drift apart, so the same measurement may be worded differently or taken with different limits depending on where it runs. The result should be worded identically in both places and measured under the same frame and time limits.

Right now measureOnDisplay in the listing path presents back to back and stops after more than 144 times are collected or 4 seconds pass. SdlPlatform::measurePass has its own FRAMES = 144 and LONGEST = 4 constants. On the text side, a local measuredText builds "measured %.2f Hz (spread %.2f) over %d frames" or "measured: not measurable". drawMeasuredRate builds nearly the same string with a leading colon in a 64-byte buffer. The numbers and wording agree today only by coincidence.

I'll add one describeRefresh beside describeMonitor in the monitor-description code. It returns "%.2f Hz (spread %.2f) over %d frames" or "not measurable", and each caller adds its own prefix: ", measured: " in the listing, ":" in the drawn box. Putting the prefix inside the shared function would force one caller's punctuation on the other, so I leave it out. The listing text changes slightly. It now reads "measured: 59.94 Hz …" where before it read "measured 59.94 Hz …", so that the measurable and unmeasurable cases start the same way. drawMeasuredRate passes a MeasuredRefresh, so I need to check that it converts to or is the RefreshEstimate that describeRefresh takes. For the limits, I'll use shared MEASURED_FRAMES and LONGEST_MEASUREMENT_SECONDS constants in both loops. The comparisons stay the same: size() <= frames and elapsed < seconds. The constants need to live in a header both files include, probably next to RefreshEstimate.

A test should check that describeRefresh formats a measurable estimate with two decimals for hz and spread plus the frame count, and returns exactly "not measurable" otherwise. I should also confirm the 80-byte buffer is enough for large values.